Batch scripts cannot drive page tools today. Every script line is handed to the ordinary line parser, so page-tool commands either fail or are treated as something else. Scripts should be able to run page-tool commands, with a malformed one reported and stopping the run like any other script error.

In run_batch each line is read, a trailing CR is stripped, skipped lines are dropped, and then parse_line handles it and returns either a command or a LineError. There is no path for page-tool commands. I plan to try a dedicated page-tool parser first. It returns nothing for lines that aren't page-tool commands, so those fall through to parse_line unchanged. A malformed page-tool line prints "error line N: reason" to err and returns 2. A valid one runs against app and out, then the loop continues. Reusing LineError keeps the error reporting the same as other lines. Putting the check ahead of parse_line means parse_line probably never needs to know page-tool syntax.

The page-tool code will need the text-escape helpers that live under app/batch. So I'm moving text_escape into support, and every file that includes it has to point at the new path. Tests should check three things: a valid page-tool line runs and writes to out, a bad one stops the run with code 2 and the right line number, and ordinary lines still go to parse_line.